The trailing comments on the Kind enum's members (Entry, Result, Percent3, Percent2, Psi) sit two columns further right than they need to. They should line up closer to the longest name so the declaration reads consistently with the surrounding code.

Each member of the Kind enum carries a trailing comment that says what the field kind means. Entry is a typed tab stop, Result is a read-only computed value, and Percent3, Percent2 and Psi are results with particular display formats. The comments all start in one column, but that column leaves more space after the longest names (Percent3 and Percent2) than is needed. That makes the block look padded.

I only want to shift the comment column left by two spaces on every member. The comments stay aligned with each other, and the gap after Percent3 drops to two spaces. The enum names, their order and the comment text stay exactly as they are, so nothing that compiles changes. No other code depends on whitespace, and there is no behaviour for a test to check. A build that still succeeds is enough.